When you just click the caption of the translucent dialog, or click a sizing border of the main game window, the window manager is asked for a move or a resize the moment the button goes down. If it hears of the request only after the button is already up, it keeps moving the window with the pointer until the next click. A plain click or double click should stay a click. A move or resize should begin only once the pointer, with the button still held, has actually travelled.

Right now CTranslucentDialog::mousePressEvent calls startSystemMove straight away, and falls back to a HandDrag only if that fails. CMainGameDlg::BeginFrameDrag does the same thing at the press for sizing hits. Only the caption there waits for the pointer to leave the press point. It tracks that with its own m_bDragPending and m_ptDragStart, checked against IsPastDragThreshold and QApplication::startDragDistance. That deferral is the right behaviour, but it lives in one dialog only and skips the borders. So I want to lift it into a small PendingDrag class next to HandDrag in the window-drag header. Press records the hit and the pointer's desktop position. StartsAt returns true exactly once, at the first position past the threshold, and clears the pending state. Cancel drops it when the button is released. Hit, PressX and PressY let the caller begin the drag from the press point, not from where the pointer is by then. Both dialogs then share one start path and one follow path for the hand drag, probably helpers in a separate header. The main dialog's QtEdges and BeginFrameDrag move out along with them.

Edge cases come next. StartsAt with no press pending must return false. A release before any travel must cancel, so a later move starts nothing. After a drag has started, further positions must not start it again. The threshold is inclusive, because IsPastDragThreshold uses >=. A test should press BottomRight at (500,400) with a threshold of 10. (506,397) must not start the drag, (506,396) must, and the hit and press point must be kept. A second StartsAt must then return false. A caption press followed by Cancel must never start a drag.